The generation counter on the video source is a plain long. Intra-only decoder lanes on other threads read it while the worker thread may bump it, which is a data race. It should be readable from those threads without races, so stale-result checks stay reliable.

Right now generation_ is a plain long. The generation() accessor returns it directly, and the worker changes it whenever what a block decoder left standing may stop holding: the file opens or closes, the decoder is let go or restored, the frames are renumbered, or more blocks settle. The intra-only lanes run on their own threads and call generation() to decide whether their results still hold. An unsynchronized read of a non-atomic value during a write is undefined behaviour, and a thread sanitizer would flag it.

I'm making it std::atomic<long> and having the accessor call load(). Guarding it with a mutex would be heavier, and the lanes only need a single coherent value, not ordering against other fields. The default sequentially consistent order is fine. I'll note why it is atomic next to the member. The increments on the worker side probably still compile, since ++ and = work on atomics, but I need to check that no write copies or passes the member by reference as a plain long. The header also needs <atomic> if nothing else pulls it in. A test should run a lane reading generation() while the worker bumps it, under a thread sanitizer.